When the embedded web view is built while hidden and shown later, the page does not fill the view. It keeps the size it had when it was created until the user resizes the window. The page should take the view's full size as soon as the view first appears, with no resize needed.

Today EngineWebView's constructor puts the engine inside its own native page window, m_pageWindow. It wraps that window's handle with createWindowContainer and adds the container to the layout. Two things go wrong. First, the page window has never been resized when it is shown for the first time, so Qt gives it a size of its own. Second, a window container that was laid out while hidden only places the embedded window at its next resize. So the page stays at the size it was made with until something resizes the container again.

I will set Qt::WA_Resized on m_pageWindow so that its first show takes no default size. I will keep the container in an m_container member and override showEvent. After calling the base class, it sends the container a QResizeEvent with the container's current size, which makes the container place the page window right away. The override has to guard against a null m_container. The header needs the override declaration and the member.

A good test shows the view only after a layout has already set its size. It then checks that the page's window matches the container's geometry without any extra resize.